The demo finds its colour-map rows file only by a fixed name, so it works only when run from the directory that holds its data. The other resource files and the temporary file are in the same state. Each data file should be found wherever the demo keeps its data, and error messages should name the path that was actually tried.

Right now ZE_read_color_maps opens the rows file with ZE_open_data_file(RES_ROWS_NAME, ...), so the lookup is tied to one fixed name. Both fatal messages, the failed open and the file shorter than RES_ROWS_SIZE bytes, print that same constant. The resource loader does the same with RES_ARCHIVE_NAME and RES_TEMP_NAME. The display watcher unlinks RES_TEMP_NAME directly. Paths need to be resolved in one place so every loader agrees on where data lives. I'll ask a paths module for ZE_rows_path() and use it for the open and for both messages, so the text matches the file that failed. The file helpers move from base to platform, and that platform header supplies ZE_open_data_file.

I'm not caching the path locally. Calling ZE_rows_path() each time is fine if it returns a stable string, which probably needs a look. Temp-file creation moves behind ZE_create_temp_file. The display watcher gets a tidy callback instead of knowing the temp name. A test should run with the data somewhere other than the working directory and check that the rows load. It should also check that a truncated rows file is reported under its resolved path.